When a manufacturer lookup cannot even start because the system's current year-month is missing, the caller's manufacturer record keeps whatever code and name it held before. Callers then read the stale value as if the user had just chosen it. A lookup that fails before showing a list should leave the record empty. A failed code search, for example one with an invalid level, should not disturb the next lookup either.

Today LookupManufacturer runs the current-month query first. It returns early when the query fails, or with "没有可利用的系统当前年月！" when it comes back empty, and clears info.Code, info.Name and info.Mnemonic only after that check passes. So on the early-error path the caller's record is untouched, and a previous selection survives as if it were the answer. The fix is to move the clearing ahead of the month query, so every exit after setup sees an empty record. I'd rather not clear inside each error branch, because any future early return would reopen the hole.

While I'm there, m_currentMonth is assigned from f_Csz but nothing seems to read it. I'll drop the assignment and the member from the header, though I still need to grep to confirm it has no other reader. In the test, the missing-month case pre-fills Form->Manufacturer with a real code and name and then expects both to be empty after the error. I also want a code-search case: a tbcsda row with f_jb of -1 should produce the level error box and no list. After clearing the edit, a fresh search on "1" should show the normal two-column list with four items. That proves the failed lookup leaves no state behind, such as the filter, the level or the reporting flag.